On the player ranking pages, the heading of the grid's value column does not always say what the ranking counts. For rugby two-try games, basketball fouls, handball goals from play and handball 7-metre goals, the heading is generic or borrowed from another ranking (for example "Total" for fouls). Someone reading the grid cannot tell what the numbers mean. The heading should name the counted quantity, in both English and French, and agree with the ranking's league and team captions. The screen should also be covered by a test so the headings do not drift again.

The value column's title comes from the ranking's column description (ColonnesGrille), which probably takes its text from LibelleClassement for the kind. Some kinds reuse caption numbers that belong to other rankings. The companion tests suggest that two-goal and two-try games shared their caption with assists and points scorers, that basketball fouls read as "Total", and that handball kind 52 pointed at text 302 rather than 1549. I want to fix this where the caption is chosen, not by overwriting cells in the view. That way the league caption, the team caption and the grid heading all come from one place and cannot disagree. The caption-level tests in the other file pin the mapping. What is still missing is a check that the screen itself shows the right heading.

In this file I add a test that drives the real view. For each case it builds an empty league with LigueVide, creates one match and one player, "Alpha Jean", and gives him some events. In rugby these are two scoring events at minutes 10 and 30 in ListeButeurs. In the other sports they are the counted statistic plus a second one (36 in handball, 5 otherwise), recorded through TDonneesChampionnatStat. It then invalidates the stats, opens the ranking window with AfficheClassement, and compares header cell (colonne, 0) with the expected text. The column is 2 for rugby and 3 for the others, because per-match kinds put the total one column further right.

Edge cases: the player's row must actually appear, so I also check that cell (1, 1) is "Alpha Jean". This rules out a heading that passes over an empty grid. The test loops over "en" and "fr" with SCOPED_TRACE on both the language and the window. It grabs English screenshots for review. Afterwards it reinstalls the French translator so the tests that follow still see French texts.